Right now, importing spreadsheets does nothing. The analysis entry points are placeholders that return an empty result. A single file, a selection of several files, or an in-memory sheet list never produces a report, and old files in the temporary report folder are never cleaned up. What I want is the real driver. It should work out which kinds of business data the sheets hold and write the matching HTML report next to the source file, or to the temp folder. That report is a combined dashboard when several domains are present, a single report when one is, and a recognition-result page otherwise. It should also accept sheets from any source, such as a database, and not only from files. Without this the desktop program and the command-line analyze command have nothing to run.

Today every entry point in the router is a stub. `analyze`, `analyze_many` and `analyze_sheets` return an empty `AnalysisResult`, and `purge_temp_reports` returns 0. Nothing calls detection and nothing writes a page. The helpers for company names, output folders, safe file names and atomic page writing now sit in the output module, so this file can stop carrying the purge stub and become only the routing logic. The header also gains `analyze_source` for any `intake::Source`, so I need to define that here as well.

The core is choosing one sheet per report type. For each non-empty sheet I run `detect_type` on its first 20 rows, with the file label plus the sheet name as context. The score is the number of mapped fields, plus 3 when the sheet name contains one of the schema's context words. A later sheet replaces an earlier one only when it scores strictly higher, so ties keep the first. Sheets whose name contains 采购 skip detection entirely and are collected separately as purchase sheets. The purchasing tab works on its own and should not compete with sales detection.

Routing then counts domains: sales detail, AR aging, inventory, and the presence of purchase sheets. Two or more means the combined dashboard. Each tab there is built inside a guard that catches exceptions and logs the first 40 characters of the error, so one broken generator costs one tab and not the whole dashboard. The purchasing tab also gets the set of trimmed, non-empty, non-zero customer names from the sales sheet for its related-party check. For the profitability tab I look up a departmental detail sheet. Any other sheet whose first four rows mention 部门 or 二级行业 together with 牌号 or 金额 counts. That search is exposed as `_find_detail_sheet` so it can be tested directly.

With fewer than two domains I pick the entry with the most mapped fields. Trial balances go to `kmye_report`. Financial statements get the statement section plus a cash-flow tab. Other types with a single-report generator get tabs only when a cash-flow tab exists; otherwise they get the plain `type_build` page. Anything else, including nothing recognised at all, falls through to the recognition page. It is built from detection on the first sheet's first 20 rows, and when there are no sheets it uses a detection whose header and data-start rows are set to −1. I considered always emitting tabs, but a lone tab looks odd, so the standalone build stays the default.

`analyze_many` drops empty paths and sends a single path straight to `analyze`. It reads each file through the cache and skips unreadable or empty files with a log line, not a failure. It prefixes sheet names with the file stem and a middle dot, and on a name collision appends the current merged count in parentheses. Company and output folder come from the first path, and the label is "N个文件". It returns an empty result if nothing merged, which the CLI reports as "no readable content".

Tests should pin down the detail-sheet rule: it needs both word groups, and it skips the sales sheet itself, empty sheets and zero cells. They should also cover company-name extraction, the file-name cutting done by `company_for_file`, and a purge that deletes only old regular files directly in the temp folder. Routing with two domains should produce the combined page, and an unrecognised sheet should produce the 穗衡_识别结果.html page.